Each server keeps its gateways to itself, so several servers cannot share one picture of which server holds which gateway. The operator wants an optional shared PostgreSQL directory that servers can join, each identified and reachable by the others. Without it, every server runs alone as it does today.

Today ServerSettings holds only this server's own knobs, such as handshakesPerSecond and the commandLine kept for the worker zygote. Nothing describes a directory shared with other servers. The server side will build a GatewayDirectory only when settings.directory is non-empty, and it reads everything else it needs from the same settings, so the settings have to carry that state. Keeping an empty string as the meaning of "runs alone" avoids a separate on/off flag and keeps standalone behaviour the default. The fields I need are a libpq connection string, a serverId that is unique among the servers, the ADDR:PORT where the other servers reach this one, and the CIDR list of networks whose connections may carry a PROXY header. I also need a refresh interval, defaulting to 60 seconds, with a claim expiring after three refreshes.

The command-line parsing probably needs matching options, and an invalid directory setting is reported as a "--directory:" error from the constructor. A test should check that the defaults leave directory empty, so no GatewayDirectory is created, and that directoryRefresh is 60. I should also check how the directory code handles a missing serverId or a zero refresh.